The data module owns every record set and reaches the connection through a global `frmConecta` pointer. Screens such as the cities form, as well as tests, can only get at `DM->qrCities` and the rest through one shared instance. We want record sets created on demand for their owner, and the connector handed to the data module explicitly. This lets forms and tests stop depending on hidden global state.

Today the record-set tests build a whole `TDM` just to get `qrCities` and `qrExtrato`, or to call `recordSets()`. They check field truncation, case-insensitive lookup, the named index `idxData`, and that there are 24 sets. Once `TDM` no longer owns these sets and takes its connector as a constructor argument, building a bare `TDM` here makes no sense. The tests are about the sets, not about fetching. So I switch them to a test helper, `test::AllRecordSets`, that creates every set the data module can make and keeps the same member names plus `recordSets()`. That way the assertions do not have to change. The other option, a `TDM(nullptr)` for each test, would still tie these tests to the data module for no reason.

The helper needs to build the sets the same way `TDM::create` does, so that ordering and field definitions stay identical. A test should still confirm that all 24 come back, each with its name and fields. Other suites also need work: they have to pass the connector into `TDM`, stop assigning the `frmConecta` global, and look sets up through the helper's owner object. Any code still reading `frmConecta` needs a look.